When storing an ownership row (a group–device tie) is refused, the warning in the log only says that insertOwnership failed and shows the command. It does not say why. A DN that belongs to another name or another owner, a group name or device IP the owner does not have, and a mapping type or DN that is not a number all look the same. Anyone reading the log has to guess. Each refusal's warning should state its reason, and the return codes should stay as they are. The test should check that reason for every refused case.

Today the data-driven insertOwnership test writes an empty string into the "stored" column for every refused row. It then ignores any warning that matches the bare text "insertOwnership error, cmd". A refusal with the wrong cause, or one whose log says nothing useful, still passes as long as the status code matches. The status codes themselves are coarse. A DN that does not fit the given name or owner returns -5. A missing group, a missing device, and a mapping or DN that is not a number all return -1. The code alone cannot tell these cases apart, so the log message is the only place that can.

I want the warning to carry a readable reason after the command. I don't want to add new status codes. Callers such as the device-list import verdict treat -1 as a plain refusal and work out the missing group or device from the file's own records. Splitting -1 would ripple into those callers for little gain. So I leave the return values alone and make insertOwnershipRow append a reason to its existing warning. The format is "insertOwnership error, cmd <command> - <reason>". I still need to look at where that function builds its message, and make sure every refusal path goes through it with its own reason text.

I reuse the "stored" column to hold the reason for refused rows. The column already means "what this row should leave behind". For a success that is the owner_DN|member_DN pair, and for a refusal it becomes the logged reason. A comment on the column says this. I don't add an eighth column, because that would make every row longer for a value that is only filled half the time. The reasons are: "Invalid Group DN" for a group DN of another name or another owner, and "Invalid Device DN" for a device of another owner. A missing name gives "no group "attic" of the owner" or "no device "10.9.9.9" of the owner", so the message names the missing thing. A bad mapping type gives "mapping_type or DN is not a number". The "non-number DN is 0" row shows that a non-number DN can still be accepted and stored as 0, so I must check which input actually reaches the not-a-number path.

The reason texts contain quotes and dots, and "10.9.9.9" is the case that matters. I escape the reason with QRegularExpression::escape before adding it to the pattern. Otherwise a dot would match any character and the check would be looser than it reads. The pattern uses ".*" between the prefix, the command, the " - " separator and the reason, so the exact command text is not pinned. That keeps the test from breaking when unrelated parts of the SQL change.

The test then pins down three things. Each refused case emits a warning that carries its specific reason somewhere after " - ". The status codes stay at -5 and -1. Accepted rows still store the expected DN pair. Because ignoreMessage fails the test when an expected warning never arrives, a wrong or missing reason shows up as a failure. The code after the status check for refused rows may read "stored", so I have to confirm it does not treat the column as empty there.